Two problems in the chart model. First, a model can be resized to any product of subsets and points. With the biggest allowed counts on both, that is billions of values, so a setting can exhaust memory instead of being refused.

Second, revision numbers start at the same value in every model. After one model is assigned over another, the drawing code can mistake it for data it has already synced and skip the refresh.

Large totals should be rejected with a clear error, and revisions should never collide between models.

Today ChartModel::Resize only rejects negative counts. The per-property limits, kMaxSubsets and kMaxPoints, bound each count separately but not their product. So setting Points to a million and then Subsets to a thousand asks for a billion X/Y pairs. I'll add a total limit, kMaxValues at 50 million. I compute subsets times points as a double so the product can't overflow int. I throw InvalidArgument before touching subsets_ or points_, which leaves the model as it was. The message names both counts.

Revision() is a per-instance counter that Touch increments. Two fresh models share a revision, and after b = a the copy carries a's number. The plot keeps a syncedRevision_, and the new bounds cache keeps a boundsRevision_. Both can then wrongly think nothing changed. Rather than patching the copy operations, I'll have Touch draw from a process-wide atomic counter, and the constructor will call it too. That way every revision is unique across models and threads. Touch moves out of the header, and its comment should say revisions change rather than grow.

Tests should pin down three things. The oversized resize throws and leaves Subsets at 2. Two new models differ in revision. After assigning and touching, the copy's revision differs from the source's.